The Windows program folder (C:\Program Files\Tavrel by default) currently maps to the host folder holding the running executable. Each process therefore sees different contents there, and a program launched from somewhere else, such as a test binary, does not see the build's programs, batch files and translations. Every process of a PC should see the same programs folder of the build in that place.

Right now program_folder() reads /proc/self/exe and takes its parent directory. That result is used in two places. canonical_roots() uses it for the first root, so host paths map back to config().program_dir. host_base() uses it when a Windows path falls under folders.program. The mapping therefore depends on where the current executable happens to sit. The win32 test binary lives outside the programs folder, so the C:\Program Files\Tavrel it sees differs from the one other programs see. A file there is not the same file for every program. I will drop the local helper and call a shared programs_folder() from a programs_folder.hpp header, which probably resolves the build's programs directory (PROGRAMS_DIR) the same way for every process. I use it in both places so that lookup and reverse mapping stay consistent. host_base returns std::string, so it can return programs_folder() directly, assuming that function returns a string; add_root takes an fs::path, which a string converts to.

The comments that say "program folder" in the header files and in the Config::program_dir description need updating to say it is the build's programs folder. The old test checked that win32_test itself appeared under the program folder, and that is no longer true. A new test should pin down several things. host_path of C:\Program Files\Tavrel should canonicalise to PROGRAMS_DIR. icfiles.bat should exist there and win32_test should not. Opening the file with different letter case should give a final path of \\?\C:\Program Files\Tavrel\icfiles.bat, which exercises the reverse mapping through canonical_roots.